A downloaded voice message is accepted as good whenever its file starts with the AMR magic header, even if what follows is not AMR-NB audio, such as another codec's frame. The chat then marks it fetched, though it can't be played or timed. Voice downloads should fail unless the file actually holds a valid AMR-NB stream.

Today decodesAsClaimed checks a voice download with beginsWith(path, "#!AMR\n"), which only compares the first six bytes. A file holding "#!AMR\n" followed by a header byte of frame type 9 to 14 passes, although the AMR-to-WAV converter's speechBytesOf rejects exactly those types as not part of an AMR-NB file. So the two places disagree about what counts as an AMR file. I want a single shared notion, an AMR frame helper giving the byte count after a header byte or none for an unknown type, used both by the converter's readFrame and by this check. Here I can replace beginsWith with a file-level amrFileDecodes and drop the local helper.

Edge cases: the magic alone with no frame, and a valid first frame followed by garbage. Tests must pin "#!AMR\n\x3c" as accepted and "#!AMR\n\x4c\x3c" as failing. Fixtures that used "#!AMR\nvoice", where 'v' is not a valid frame header, need a real header byte first.